A GIF item whose original rendition reports an absurd height can break the whole grid. Values beyond what a float holds, "inf", or negative numbers can probably turn into infinite or negative item heights, so the grid's content size stops being finite. Such items should fall back to the usual 120-point height, so one bad entry from the service never breaks layout. Real heights up to 100000 should still scale as they do today.

Today heightForItem reads the height string from the original rendition, takes the leading number, and scales it by idiom. The existing cases show about 1.15 on phone and 2.5 on pad, so " 12.5px" gives 31.25 and "1e2" gives 250. A string with no leading number, like "tall", gives 0. Nothing appears to bound the parsed value, though I still need to check the parsing path. "1e39" is past float range and probably comes back as infinity, as does "inf". A negative number gives a negative height. Once an infinite height reaches the flow layout, the content height is no longer finite.

I want a sanity range on the parsed value. A value that is not finite, is negative, or is above 100000 should give the same 120 fallback a missing rendition already gets. I'll leave the existing behaviour for unparseable text as it is, since the current table pins "tall" to 0. The new table cases pin the boundary exactly: "100000" still scales to 115000 on phone, while "100001", "1e39", "inf", and "-5" on pad all give 120. Beyond the per-item check, I want a layout-level test. Set one of four items to "1e39", lay out the grid, and assert that contentSize().height is finite and stays below 10000. That shows the guard actually protects the layout and not only the helper. For std::isfinite, the test needs cmath.